Several UI tests check that a choice survives a restart by saving the preferences to a temporary settings file and loading them into fresh preferences. Each test repeats that same round trip by hand. Tests should get this round trip from one shared place.

Right now two tests each spell out the same six steps: make a TempConfig, open a SettingsStore on its path, save preferences(), build a fresh Preferences with ScreenMetrics { 96, 96 }, open a second store on the same path, and load into it, with ASSERT_TRUE on the save and the load. I want that in the fixture these tests probably share, next to the existing protected helpers, as one member that returns the reloaded Preferences. Then each test just reads the result and checks it. The settings/SettingsFixture.h include moves into the fixture, and the two test files drop their own copies of it.

A gtest ASSERT only works in a function that returns void, so the helper has to use EXPECT_TRUE. If the save or load fails, the failure is still recorded, but the helper returns preferences built from defaults, and the test goes on with them. Its later checks may fail too, which is acceptable. The existing tests, DontShowAgainSwitchesThePageOff and the ToolRowTest cases, keep their checks as they are and should pass unchanged.